When an EPUB is opened, its table-of-contents page is read out as ordinary text, because it sits in the spine like any other page. This applies to the EPUB 3 nav document and to the EPUB 2 contents page that the guide names. That page is a list of links, not part of the book, so it should not appear in the reading text.

Right now readEpub walks every path in package.spine and feeds each one through the TextBuilder. Many books list their contents page in the spine, so the reader reads out every chapter title before the first chapter begins. readPackage already records navPath for EPUB 3. For EPUB 2 the contents page is named in the guide, as a reference element with type "toc", and readPackage ignores it. I plan to store that href in the Package, resolved against the package path with resolvePart the same way other hrefs are. Then the spine loop can skip any part that equals navPath or that page.

I am deliberately not dropping these parts from the spine when the package is read. That way the spine stays a faithful record of reading order, and only the text pass leaves them out. The comparison is an exact string match, so a guide href that carries a fragment probably won't match its spine part. That is worth a test. A book with no guide leaves the new path empty, which matches no spine part. Tests should also check that chapter marks and text from the remaining spine parts are unchanged.